The count badge on the filter property cell is drawn with a widget style sheet. That is out of step with the other rounded notice labels, which are moving away from style sheets. The badge should keep its rounded pill look, its action-bar background and its text colour, without using a style sheet.

Right now the constructor builds a QLabel style sheet for m_lblCount. It pulls the background from ColorKey::GeneralActionBarBg and the text colour from GeneralActionBarText, both through Helper::cssColor, and sets border-radius to 11px. A style sheet on a label can override the font and palette that AppSetting::setAllFonts just applied. It also means this badge is painted differently from the map hint and the toast, which are moving to the platform FlatLook helper: set a background and a radius, then applyTo the widget. I want the badge on the same path. The text colour goes through ViewStyle::setTextColor, as in the map hint, and the rounded fill goes through FlatLook with radius 11. Once that is done, Helper is no longer needed here, so its include can go.

Edge cases: the old sheet had no padding, so I set no contents margins here, unlike the hint and the toast. I still need to check that FlatLook paints correctly at the badge size of 22 px, which the 11 px radius implies, and that the layout keeps its sizing. A test should check that the label's text colour still matches GeneralActionBarText and that the label has no style sheet.